When a device does not answer by unicast and its password is held back rather than broadcast, its row note only says "Not changed: its password was not broadcast". Users cannot tell why. The note should name the device's MAC, say that it does not answer by unicast, and name the interface the password would have been broadcast on.

Today the test expects Note(2) to read the terse "Not changed: its password was not broadcast". The outcome is already known, since Result(2) is JobOutcome::NeedsBroadcast, and the summary label already says "1 not changed (password not broadcast)". The per-device note adds nothing to that. I want the note to carry the reason instead: "Not changed: 02:00:00:00:00:03 does not answer by unicast: its password would be broadcast to every host on eth0." That sentence names the device and the interface the broadcast would go out on.

The summary label stays the same, and so do the other checks in this branch: the empty WithPassword(2) and the NeedsBroadcast outcome. Only the note text is tightened. The change belongs where the note is built, probably with the outcome's detail text, which needs the MAC and the interface name. The test should pin the full string exactly, so that the MAC and interface are checked and not just a prefix.